The record-editing window has gaps. It opens even when no community is registered, so a record can be entered with no owner. Typed text reaches edit controls unchecked, even when it is not valid UTF-8 or holds control characters. The rules for leaving a field or moving to another column live only in the Qt form. The window should refuse to open without a community, should reject bad text with a message, and should apply the field rules itself so every front end shares them.

Today `w_modify::today()` asks `session_.host` for the date. It should read the session's clock instead. I still need to check that the session carries one. `open_with` stores the mode in `is_stringparm`, then goes straight to open, `ue_postopen` and `ue_loadphoto`. I want it to check `gs_commno` first. If it is empty, the window shows an exclamation message and asks the host to close it, before anything is loaded. The form view currently calls `accepttext` and `setcolumn` on the datawindow itself. I am moving that rule into the window. Leaving a field is fine when no edit is pending, or when `accepttext` returns 1. Entering the column that is already current does nothing. Otherwise the field is left first, and a refusal keeps the clerk where they are. The form view keeps only its focus handling and calls the window. This way a script or test goes through the same path as the GUI.

Text for edit controls is checked for valid UTF-8 and for control characters. On refusal the control keeps its old text. `refresh_list_row` gains an `inserted` flag, probably so that a new record is handled differently from an update. Every call site needs a look.

Tests should cover these cases:
- opening with no community: the message appears and no load happens
- rejected text: the control's text is unchanged
- a refused `accepttext`: the current column does not move